The dark-desktop readability test picks each window by a name string. A helper compares that string against a chain of names and falls back to the dice roller window for anything it does not recognise. A misspelled or newly added row therefore quietly tests the wrong window and still passes. The splash special case is also split between that helper and the final check.

Each data row should carry the window it tests, so that adding or renaming a row cannot point at another window. The test should still check every window, including the splash with its timer stopped, as it does today.

Right now readableOnADarkDesktop_data adds a QString column and one row per window name. The test body passes that string to makeWindow, which walks a chain of comparisons. "frmSplash" builds the splash and stops its tmrSplash timer. Five other names map to their windows, and everything else, including frmRodadorDados itself, falls through to std::make_unique<frmRodadorDados>(). The final QVERIFY also compares the string to "frmSplash" to excuse the splash from having at least one checked control.

The cause is the stringly-typed link between data row and window. The name is used twice, once as a tag and once as a lookup key. The lookup has a catch-all default, so a typo or a new row with no matching branch gives a passing test of the wrong window. I could add an explicit final branch with QFAIL, but then the list of names still lives in two places that must agree.

Instead I'll make the column a factory. I'll introduce a MakeWindow alias for std::function<std::unique_ptr<QWidget>()> and a small template, make<Window>(), that returns a lambda wrapping std::make_unique<Window>() converted to unique_ptr<QWidget>. Each row then says what it builds, and the row tag is only a label. The splash gets its own inline lambda that stops the timer and moves the pointer out as a QWidget. The makeWindow helper goes away. The body fetches the factory, calls it after setting darkPalette(), and shows the result as before.

Other pieces have to follow. The header needs <functional>. QTest needs to store std::function in a QVariant. Recent Qt registers the metatype automatically for a copyable type, but I should check that the Qt version in use does, or else add Q_DECLARE_METATYPE. The splash exemption can no longer read a fetched string. It will compare QTest::currentDataTag() through QByteArrayView to "frmSplash". That keeps the exemption tied to the row label, which is now only a label.

Each lambda need only return something implicitly convertible to unique_ptr<QWidget> to convert to the std::function type. The test should keep covering all seven windows, still require checked > 0 for every window except the splash, and the splash must still have its timer stopped before show().